The xterm-style window report requests (CSI 11, 13, 14, 20 and 21 t) read the host window's state by treating the raw window handle as if it pointed straight at a window record. Nothing checks what the handle really refers to. The title reply is also built in a fixed buffer, and nothing checks that the title fits. Window facts should come from the host's window layer as a proper lookup. If the window can't be read, no reply should be sent. Titles of any length should come back whole, with control characters still stripped.

Right now `WindowOperation` takes `*VekPublic->MainWindow` (or null), casts the HWND directly to `const VEKWINDOWRECORD*`, and reads `minimized`, `top`, `left`, `height`, `width` and `title` from it. The only guard is a null check. The title reply has a second problem. It writes "\x1b]0;" into a 320-byte `reply`, appends every kept byte of `record->title` up to `strnlen` of that field, then adds BEL and a terminator. No step compares the running length against the size of `reply`. Whether that always fits depends on the size of the title field elsewhere, and the code shouldn't lean on that.

I want to ask the window layer for the facts instead. I'll use a call that takes the handle, fills a plain facts structure and returns whether it succeeded. The switch then keys off that boolean the way it used to key off the null pointer: case 11 replies only when the window is known, and 13, 14, 20 and 21 break out silently when it isn't. I'll build the title reply in a `std::string` rather than a larger fixed array, because growing the array just moves the limit. That lets `reply` shrink to 64 bytes, which is plenty for the two numeric formats "\x1b[3;%d;%dt" and "\x1b[4;%d;%dt". `<cstring>` is no longer needed once `strnlen` goes, so `<string>` replaces it. The title is probably a string in the new structure, so a range-for over it works.

The control-character filter has to stay exactly as it is. Bytes below 0x20 are dropped, and so is 0x7F through 0x9F. Everything from 0xA0 up is kept. I'm rewriting the filter as a keep condition rather than a skip, so I need to make sure it is the same test turned around. An empty title should still produce "\x1b]0;" followed by BEL. The `{noxterm}` early return stays as it is, and so do cases 1 and 18. The other file that moves to the window layer also drops its `message_box.h` include. That file still needs a look to confirm nothing in it uses that header any more.

Tests should pin down several things. Case 11 should return 1t or 2t depending on the minimized state. Cases 13 and 14 should echo top;left and height;width. A title longer than the old 320-byte buffer should come back whole. ESC, BEL and C1 bytes in a title should be removed while bytes from 0xA0 up survive. When `MainWindow` is null or the lookup fails, no reply should be sent at all.